Printing a parameter list fails with "Font too large" as soon as all items at a moderate size, or several column blocks, are wider than the page. The table should fit the sheet by wrapping long names and texts inside their rows, without dropping letters or rows. When nothing can fit, the warning should say what to change. The header and table should stay within what a printer can actually print. The header's labels and values should line up. A comparison print should be refused when no comparison has been run, and it should list the codes that could not be compared.

Today the parameter list gives each of its six columns (Edit, Code, Name, Setting range, Default, Data) a fixed base width of so many characters, taken from kParamChars, times the mean width of a lower-case letter. If the resulting table is wider than the frame, PreparePrintJob gives up with "Font too large". The test pins exactly that at 20 pt on A4. That is a poor outcome. Most rows are short, and only a handful of long names or setting texts force the width, so whole printouts fail for the sake of a few cells.

I want the widths to come from the texts themselves. Each column has a natural width, its widest text, and a least width. For a wrapping column the least width is its widest word, and a word may still break inside when needed, with room for four digits as the floor. For a non-wrapping column the least width is the whole text. If the natural widths fit, they are used as they are. Otherwise only the wrapping columns give way, widest first and never below their least. If even the least widths do not fit, there is no result. One alternative would be to shrink the font on its own, but that silently ignores the user's chosen size. Another would be to keep the character-based widths and scale them, but that still wastes room on short columns. Glyphs printed at the printer's resolution can run wider than the screen metrics say, so every measure keeps some slack and a few pixels on top of the cell margins. The wrapping itself has to keep every word and keep each line within its width.

Several tests need to pin this down. The first is a pure test of the fitting on small numbers. With naturals 30, 200, 100, 40 and leasts 30, 50, 40, 40, the naturals come back unchanged at 370. At 250 the fixed columns stay at 30 and 40 and the two wrapping ones share about 180, allowing for rounding. At 160 the result is exactly the leasts, and at 159 it is empty. The second is a wrap test checking that the lines, joined, give back the text and that each line fits. The third is an end-to-end test with three blocks on A4 portrait. It must check that the table width stays inside the frame and that some cell actually wraps. With whitespace stripped, every source row must appear exactly once among the printed rows, so no letter or row is lost. The "Font too large" message gets advice that depends on the case: fewer column blocks when there are several, and only a smaller size with one block.

The frame currently uses fixed margins, 15 on the right and for the header. I want the frame derived from the page layout instead. It should respect the device's unprintable edges where the device reports them, and never go below a quarter inch, which is 24 px at 96 dpi. On plain A4 this means the header margin and right margin become 24, while left stays 60 and bottom 30. The gap between top and header margin keeps its default. On a Letter landscape page with 36 pt hardware margins, every margin must be at least 48 px.

The header moves from one string per row to a label and a value, so values can align. Existing checks then read the header through its rows or its parts. In the PDF the gap after a label becomes one or more spaces, so the text match turns into a pattern. The job also reports how many data rows it printed, which the tests compare to the source.

For the comparison print, an empty list currently reads as "no differences" even when nothing was compared. So the source has to say whether a comparison has been run. Without one, PrintCopies refuses with a "No comparison result" warning and writes no file. Codes that could not be compared follow the differences, with their names and "Not compared" in both value columns. The command-line print path probably needs to set both of these as well, and that still needs a look.